The canopy-capacity check on foliage dry mass runs only when the vegetation file is read. A foliage mass in the initial stand file that is too large for the canopy still reaches the processes, where the leaf area index has no bound. The stand file should be refused the same way, with a message naming the file, the line, and the value as written.

Today requireCanopyHolds sits in an anonymous helper beside readVegFile. It refuses a foliage dry mass at or above LeafMassAreaTop / LeafMassAreaSlope when the slope is positive. readStand in STAND_INIT reads biomass.foliage.dw and passes it only through the layout bounds, so an oversized stand foliage is never tested against the canopy. I'd rather not copy the check into readStand. I will move the function into READ_STAND, declare it in the header, and have the vegetation reader call READ_STAND::requireCanopyHolds, so both readers share one message. readStand then needs the VegParams, which STAND_INIT already receives, and it runs the check right after the bounds check, while value 0 of the last read is still the foliage mass. That lets lineOfValue and writtenValue report it as written. READ_STAND's source needs to include INPUTCHECK.h.

For the test, I set the stand's foliage to 10000 with spruce's parameters: Top 240, Slope 0.05, so the bound is 4800. The test should pin the site file's name, line 2, "10000" as written, and the shown bound of 4800.